An alignment whose start and end coordinates do not match the number of residues it actually covers (three letters per residue on a translated side) is quietly accepted today. It should be refused. The refusal should also name the offending numbers so a user can find the bad alignment.

Right now `contradiction` checks only two things: whether the Identities counts fit the aligned columns, and whether a coordinate runs past a known sequence length. It returns a fixed `const char*` or nullptr. Nothing compares a side's start-to-end distance with its residue count, so a Query line ending at 275 over 15 residues passes. I want a span check for each side: the absolute difference plus one must equal the residue count, times three when that side is translated. That means `contradiction` needs the `SearchKind`. Subject residues are twice the aligned columns, less the gap columns, less `query_letters`. The gap columns are zero when a Gaps line states zero, and otherwise `counted_gaps`.

A fixed message can't carry the coordinates, so I'll return a `std::string`, with empty meaning no failure. That changes the caller in `LayoutReader::finish_hsp`. It also breaks an existing layout case with an off-by-one end, which I'll correct from 275 to 274. The byte-in-coordinate test has to expect the new message when an inserted digit lands in a first or last coordinate.